The file that turns push message text into PushEvent values does two unrelated jobs: it owns the simdjson parsing (per-thread reused buffers, an own parser for very large messages, envelope validation) and it dispatches a decoded envelope by type. The two should live apart so each can be read and changed on its own. The shared wire-decoding header should stop pushing `element` and `ReadError` into the whole namespace of every includer. The header comment also wrongly calls decoding a pure function. Behaviour must not change.

Right now this one translation unit holds two concerns. The first is parsing. `ParseBuffers` keeps a simdjson parser and a padded input buffer that grows as needed. `decode_message` uses a `thread_local` instance for normal messages and a private one for anything above `k_reuse_limit` (16 MiB), so a huge order-history message does not leave large buffers alive on the thread. `read_envelope` and `decode_parsed` then require an object root with a string "type" and reject a repeated "type", "accountId" or "body". The second concern is the body-by-type switch in `dispatch_known`, `dispatch` and the `unhandled` fallback. None of the parsing pieces are needed by the dispatch half.

I want this file to be only the dispatch half. The parsing code, `decode_message` and its helpers belong with the text-to-event entry point. The corrected public header comment will name the split I am aiming for: push_decode.cpp for text, push_dispatch.cpp for dispatch, push_updates.cpp for turning events into StreamUpdate values. Once the parsing goes, this file no longer needs `<cstring>`, `<memory>` or the push_decode.h include for its own needs. I still need to check that `dispatch` and `account_id_text` are declared somewhere this file includes, probably push_envelope.h. I could leave everything together and only tidy the comments, but then the thread-local buffer policy stays buried next to a long type switch. Keeping it beside `decode_message` makes its lifetime rule easy to see.

The other half of the cleanup is the wire-decoding header. It currently has `using json_read::ReadError;` and `using simdjson::dom::element;` at namespace scope, which leaks both names into every file that includes it. I will spell the declarations out in full there. Each .cpp that relied on the short names then declares them itself at the top of `namespace tessaline`, this file included, since `dispatch_known` and `account_id_text` use `element` and the decoders take `ReadError`. Any other includer that silently depended on the leak will stop compiling. I have to find those and fix them too.

Edge cases are all about moving the parsing code without changing it. The 16 MiB threshold and its strict `>` comparison must stay as they are. The padding must still be zeroed after the copied text. The parse must still be called with `realloc_if_needed` false, since the buffer is already padded. The thread-local instance must stay per thread. `read_envelope` must keep its exact rejection rules, and a parse failure must still yield `std::nullopt` rather than an Unhandled event. The header comment should also be corrected: a short-locate request without a creation time is stamped with the current time, so the result is not purely a function of the input. The build file needs the new source added.

Tests should pin down that `decode_message` behaves the same after the move. A non-object root, a missing or non-string "type", or a duplicated "type", "accountId" or "body" should each give nullopt. Malformed JSON should give nullopt. An unknown type should give an Unhandled event carrying the account id text. A message above the reuse limit should still decode correctly. Known types should still reach their decoders.